When the print step prepares a turn, it reads the orders file, the message file and the accounts file line by line and copies every line into its own string. The orders lines are copied again when they are sorted into blocks, and the message lines again per recipient. For a large game this means many allocations and a lot of memory before printing even starts. The files should be read in place instead of being copied. The printed output, the deadline taken from the orders file, and the error codes and messages must all stay exactly the same.

Today AusdruckInit opens the orders file with a LineReader and passes it through OhneKommentare. That function cuts each line to kMaxText, skips comment lines and turns comment lines at the end into one empty line, returning a vector of strings. AusdruckInit then trims each line and hands the vector to GubbefsDLaden, which copies the trimmed lines again into Befehlsblock::Zeilen. The message file goes through the same reader after its header line, and MdLaden copies each line's RechterTeilVon into an unordered_map keyed by recipient. KontenLaden reads the accounts file with ReadLn into nested vectors of strings. Afterwards AusdruckInit scans the kept orders vector for the deadline: the line after the first "#Z" line, or else what follows the first "#ZAT".

Every line therefore costs at least one heap string, often two, and each message line also costs a hash lookup. Nothing ever changes these lines once they are read. So I want to map each file read-only with a MappedFile, keep std::string_view pieces of it, and store the map next to the data that points into it (Befehlsdatei, Meldungsdatei, Konten.Datei). That way the views live exactly as long as their bytes, and DruckdateienVergessen closes the orders and message maps along with clearing their lists. OhneKommentare has to go because it returns owned strings. Its rules move into a small Zeilenleser that walks a view using platform::NextLine and gives the same sequence, including the single empty line for trailing comments.

The orders vector no longer exists after loading, so the deadline scan can't run over it afterwards. Instead, GubbefsDLaden tracks it during its single pass and returns it. It remembers the trimmed line that follows the first heading matching "#Z" as a whole word, and the trimmed rest of the first "#ZAT" heading, and it prefers the former when that is non-empty. This matches the old fallback: the old code set ZAT to the following line, and when that line was empty or missing, it fell through to "#ZAT". The old code uppercased the whole line, while I uppercase only the prefix, which compares the same. The caller still has to apply the old guard (ZAT empty, game not over, orders file open) before using the result, and I need to check that this is done.

For messages, recipients 0 to 9999 cover the tribes, the game master (9998) and "all" (9999), so a vector indexed by number avoids hashing. Other numbers go to WeitereMeldungen through MeldungenAn. The header line is read with NextLine first, and the byte offset just past it is passed to MdLaden. EuerBeraterBerichtet has to check Meldungen.empty() first, because MeldungenAn indexes the vector unchecked and the vector is empty when nothing is loaded. For accounts, I keep one flat vector of lines plus (first, past-last) pairs. KontenEintrag then returns a span, and an empty span means no entry, since every indexed entry contains at least its account line. Each accounts line is cut to kMaxText to keep ReadLn's limit.

The other changes follow from that. Spielmarken and Bemerkung take views, RechterTeilVon uses a trim helper that returns a view (probably TrimView already exists), and callers that need strings, such as ExpandKtZeile, NormalisiereKommando, UpString and the keyword search in TexteausGubbefsD, convert explicitly. The platform layer needs NextLine, which splits on CR LF, LF or CR like ReadLn, and MappedFile. MappedFile has to refuse printer names, drop a final ^Z, leave the same IOResult codes, fall back to reading files it can't map, and be move-only so the views survive a move.

Tests should pin down that NextLine gives the same lines as ReadLn for every line ending. They should check that mapping a missing file, a directory or PRN leaves the old codes and no bytes, that bytes cut off the file by another program read as zeros rather than crashing, and that a moved map keeps its bytes, both when it is truly mapped and when it falls back to reading, for example a /proc file. At the print level, I would check the "#Z"/"#ZAT" deadline cases, trailing comments, a recipient outside 0 to 9999, and an accounts lookup.